The refusal test for probeToolVersion also checks a success case: a symlink to a fake c3c that is expected to probe fine under the link's name. That muddies what the test guards. The version-splitting table also fixes how a leading space parses (" 7.b8" to 7, 0), which we don't want to promise. Both tests should cover only what they claim to.

Right now RefusesWhatIsNoRunnableRegularFile asserts nullopt for a failing tool, a directory and a missing path. Then it builds a FakeTool under real/c3c, links bin/c3c to it, and expects version "0.6.1", executable equal to the link and directory equal to bin. That is an acceptance check inside a test whose name promises refusals. It also ties the test to symlink support on the filesystem it runs on. I'm taking it out of this test so the test only states what must be rejected. Whether link handling keeps its own coverage is a separate question, and I still need to look at the other probe tests to decide that.

In SplitsIntoNumbers, the " 7.b8" row locks in one reading of leading whitespace. The neighbouring rows already pin what matters: an empty part between dots counts as 0, trailing text is cut off, and values that overflow become 0. I'm dropping that row so the leading-space behaviour stays open. The other rows stay as they are. Afterwards the refusal test should still check the failing tool, the directory and the missing path.